In the analysis window, sorting the browsers list by clicking a column header leaves the selection on the old row number, so a different browser becomes highlighted. Selection should stay with the same entry after a sort. Separately, opening a site page when no site address is configured should do nothing.

When a header is clicked, the model in NameCountListWidget re-sorts its rows. The selected row index stays as it was, so after a Z-to-A sort the highlight moves to whatever now sits there. I want the widget to keep track of the selected entry across a sort. It should work out where that entry ended up, update SelectedRow, and move the view's currentIndex to match. Both need fixing, because a keyboard cursor left on the old row would be just as confusing. Matching by name is probably enough, since each name is a row key in this list. If nothing is selected, a sort should not create a selection.

OpenSitePage probably joins the configured site address with a path. When settings[1] is empty, that produces a bare relative path, and it gets handed to the opener. It should bail out early instead. The tests pin both behaviours. One selects Agent/1.0, clicks column 0, and checks that SelectedRow, the name at that row, and currentIndex().row() all point at row 1. The other clears the setting, calls OpenSitePage, and expects nothing to have been opened.